The command-line find-and-replace treats every file as 8-bit bytes. A UTF-16 file saved by a Windows editor comes out corrupted: a replacement of a different length shifts everything after it by one byte. A UTF-8 replacement is also written in as raw bytes rather than as a UTF-16 character. UTF-16 files, little- or big-endian with a byte-order mark, should be searched and rewritten as UTF-16, including with --ignore-case. UTF-32 files should be left untouched and reported as an error instead of being damaged.

Today a rewrite builds a TermMatcher from the find term and passes the replacement alongside it as plain bytes. In a file that starts with FF FE, replacing "h" with "xy" therefore matches the single byte 'h' and splices in two bytes. The rest of the text loses its two-byte alignment. A non-ASCII replacement such as C3 A9 goes in as two UTF-8 bytes instead of one UTF-16 code unit. Case-insensitive matching across the interleaved zero bytes is probably wrong as well.

My plan is to take the file's encoding from its byte-order mark before matching. The find and replace terms are then converted into that encoding, so the matcher and the rewrite both work in whole code units. I'd rather not decode the whole file to UTF-8 and encode it again. Converting the two terms keeps the streaming rewrite, with its capacity and yielding, as it is. Files with a UTF-32 mark get a failure numbered 75, whose description says the file is not a text file (UTF-32). A term whose UTF-8 form is invalid has no UTF-16 form. As a replacement that also fails with 75. As a find term it simply finds nothing. Either way the file stays as it was and no temporary file is left behind.

This test pins down the user-visible result through the CLI. One run covers three files: UTF-16LE, UTF-16BE, and UTF-32 with a big-endian mark. It expects exit status 1, a last line of "Made 1 replacements.", and the exact stderr line for the UTF-32 file. It also checks that le.txt becomes aligned "xyello\r\n" and that utf32.txt keeps its bytes. A second run uses --ignore-case and --list with the replacement é. It checks the per-file counts and that é lands as E9 00 in the LE file and as 00 E9 in the BE file.